The pointer-move latency probe only reports how long the window took to change in whole milliseconds by the X server's clock. That is too coarse for the small latencies we care about. Alongside the server figure, I want a finer measurement taken on the probe's own clock, from sending the move until the damage is read. It should be clearly labelled as including the round trips to the server.

Right now `DamageWatch::Move` warps the pointer, appends a zero-length property change to `clock_` so the server stamps a time, and flushes. It then waits for events until the deadline. Once it has the move's timestamp and a damage notice stamped not before it, it returns the difference as a `std::uint32_t`. Both stamps are X `Time` values, which are whole milliseconds, so a sub-millisecond or one-millisecond response can't be told apart. Older damage, stamped before the move, is already skipped, and that stays as it is.

I'll keep the server figure and add a second one. I'll record `Clock::now()` right after the flush and derive the deadline from that same instant. When the qualifying damage arrives, I take the elapsed time in microseconds. Both numbers come back together in a small `Latency` struct declared in the header, so the return type becomes `std::optional<Latency>`. I don't want to replace the server figure, because the local one includes the trips to and from the server. The header comment should say so. Callers of `Move` probably need updating to read the fields. A test should check that the local time is at least as large as the server figure, and that a timeout still yields nothing.